Camera settings are always read and written through the default settings store, whichever settings file the application was given. Each camera window should use the settings file it is configured with. The tests also repeat the application key path and the full list of camera values in several places, and the copies have already drifted apart, for example on YGrid, TCapRate and FtpTime. The key layout and the baseline camera record should each be defined once, in production code and in test support. A later change to either should then mean one edit, not a search through every suite.

Right now `CameraValues::load`, `save` and `requireAccount` each build a default `SettingsStore`, so a camera window cannot be pointed at a different settings file. The key strings live in too many places. camera_values.cpp has its own `kApplicationKey` and defines `cameraKey` locally. This test file declares both `kApplicationKey` and `kCameraKey` as literal strings. The camera window test and the program test each spell out the camera key and carry their own full list of camera integers.

To fix the production side, I give `CameraValues` a settings-file argument, keep it in `m_settingsFile`, and open every store from it. `TMotionForm` has to pass that argument down, so its constructor gains a paths parameter. In this file, the two places that construct the form directly with `std::make_unique<TMotionForm>(services, prompts, clock)` now also pass the fixture's `paths`. The `make` helper probably needs the same treatment, but it lives in the fixture and I still have to check it. I also need to confirm that the fixture's `paths` name the same file that a default-constructed `SettingsStore` opens in these tests. The test helpers still write through default stores, and if the two files differed, every assertion here would be reading the wrong file.

For the key strings, the real choice is where the one definition lives. I could copy `cameraKey` into test support next to a literal application key. That would repeat the current problem in a new place. Instead I take the application key from `base/settings_keys.h`, which camera_values.cpp now includes for `applicationKey()` and still uses for `cameraKey`. Test support then only adds `writeCameraKey(store, caption, changed)`, which writes the baseline camera record and applies overrides. In this file `kCameraKey` becomes `cameraKey("Cam")`, and every `kApplicationKey` use becomes `applicationKey()`. The local `writeCameraKey(changed)` stays as a thin wrapper around the shared helper. Its signature takes one argument and the helper takes three, so the two overloads do not collide.

The main risk is the baseline values. This file used YGrid 10, TCapRate 30 and FtpTime 10. The camera window test used YGrid 5, TCapRate 60 and FtpTime 20, and it now passes those, plus `FitPicture` 0, as explicit overrides. The program test passes `Detect`, `CaptureImage`, `SoundAlarm` and `NrMultiEmailAtt` 99 explicitly. As long as the shared baseline matches what this file used before, this wrapper changes nothing. I need to check that, and also check whether the baseline includes `FitPicture`, since this file never wrote it. If the clamping or connection-rule tests depend on any baseline value, a mismatch there would show up as a silent change in what they test.

The `AValueMissingAfterDetectStopsTheLoadNamingIt` case deliberately writes only `Detect` through the raw `writeKey`, and it should keep doing so. Routing it through the full-record helper would defeat its purpose. `writeAccounts` and the cleanup at the end of each connection case open `applicationKey()` the same way as before. The `kNoFtp` and `kNoEmail` message constants stay here, because they describe the expected prompt text, not the key layout.

The tests should pin down three things. All of this file's existing cases must still pass unchanged, because they cover clamping, the connection rule for the delivery boxes, and the missing-value error, and now they also exercise the paths-aware constructor. The store that the form reads from and writes to must be the same one the helpers populate. The `Connection` value 1 case without `DailNum` must still fail to load.